The settings file and help-file code depend on app-layer headers just to find a file next to the program and to raise an error the user sees. Those pieces belong in the platform layer, so that settings and dialogs stop pulling in the error box header and the path-building is written once.

Right now SettingsFile builds its path by concatenating ProgramDirectory(desk.ModuleFileName()) with kFileName. TForm1::HtmlHelpClick repeats that same expression for the help file. When a write fails, Write throws ViewerError, and that type is declared in the error box header. UserText sits in the shared value-types header. As a result, settings code has to include app/error_box.h only to throw, and every caller has to rebuild the directory-plus-name expression by hand. I want one platform helper that takes the Desktop and a file name, and I want the user-facing error type in the platform layer next to UserText. That way any layer can throw it without reaching up into app/.

The callers that use app/program_path.h switch to platform/program_files.h. The settings, pref, information and version-info sources drop error_box.h if nothing else needs it; the compiler will show which ones still do. RunGuarded now catches UserError, which keeps the path-aware message. The type has to keep Text() and what() as before, so that a failed write still reports the path followed by " に書き込めません". A test should pin down that the helper gives the same path the old concatenation gave, and that a failed WriteProfileString reaches report with the UTF-8 path piece intact.